Drops' bytes can only live in the server's local data folder. That means several instances cannot share one set of uploads, and the service cannot run on machines without durable disk. Operators want to point the server at an S3-compatible bucket with a `--storage` option, either `file:PATH` or `s3://BUCKET[/PREFIX]?endpoint=…&region=…`. The file layout should stay the default. If the bucket cannot be reached at startup, the server should refuse to start with a clear message naming the bucket and endpoint, the same way it does for an unreachable database. The health check should then report on the bucket rather than on the local folder.

Today the service constructor opens the database and then builds the DropStore on the `data` folder. The "storage" health probe only asks `m_drops->roomForUploads()`, and its error names `m_options.dataDirectory`. Nothing in it knows about a remote store. The options now carry a storage URL, and DropStore and PendingUpload can write to objects through a DropObjects wrapper. What is missing is the service wiring: choose the backend from the URL, open it, and fail early.

I'll add an `openStorage()` step right after `openDatabase()`. It reads `m_options.storageUrl()`. A `StorageUrlError` becomes a startup failure instead of leaking a parse error. For the file kind it returns at once. For s3 it builds an S3Client from the URL and from the credentials in the environment, wraps it in DropObjects and calls `probe()`. Any exception from that is rethrown as BackendUnavailable and names `s3://bucket` and the endpoint, so the operator sees what failed. For this I widen the existing startup error: DatabaseUnavailable now derives from a new BackendUnavailable. Code that already catches the database error keeps working, and callers can catch both kinds in one place. The caller's handling of the new base still needs a look, probably in main.

DropStore gets the file path from the URL when the kind is File, and `data` otherwise. It also gets `m_objects.get()`, which is null for file storage, so file installs behave as before. `file:PATH` can now place drops outside `--data`. That is why the health message names `m_drops->incomingDirectory().parent_path()` instead of the data directory. When `m_objects` is set, the probe calls `m_objects->probe()` rather than checking local room. The sweeper also takes the object sweep interval and the orphan age. Those cover objects left behind by servers that stopped between upload and commit, since an upload abandoned after finishing only gets a best-effort remove.

The member order in the header matters. `m_bucket` must be declared before `m_objects`, and both before `m_drops`, so that they are destroyed after the store that refers to them. Tests should check these points. A default run still stores files under `--data`. `file:OTHER` writes there, and the health message names that folder. An s3 URL whose endpoint does not answer makes construction throw BackendUnavailable with the bucket and endpoint in the text. A malformed URL also throws BackendUnavailable. The storage health probe fails when the bucket stops answering.